Reading the known-names subtree decodes each value by hand: the kind is shifted together byte by byte, and the UTF-16 name units come from index arithmetic. The same hand-rolled little-endian decoding is repeated in other readers. I want this reader to use shared, bounds-checked decoding so the offsets cannot drift, while still returning exactly the same names as today.

For each child, ReadKnownNames currently checks ValueLength against kKindBytes and skips values that are too short. It assembles the 4-byte kind from shifted bytes, sizes the name to (length - kKindBytes) / 2 units, and fills each unit from two bytes. It is correct, but every bound lives in the arithmetic. The bookmark reader, the undo-file reader and VEMOpt's integer read have the same pattern. So I am moving this reader, the bookmark reader and the undo-file reader onto one reader that tracks a position and a failure state, rather than adding another local helper like the removed GetU64 or OwnValue.

The behaviour must match exactly. If the value is too short to hold the kind, the read fails, and I skip the entry on !Ok(), just as the old length check did. A value of exactly four bytes gives an empty name. A trailing odd byte is ignored because I loop only while CanRead(2). A kind with its high bit set must still come out negative through I32LE. Reserving Remaining() / 2 units replaces the old resize. Once this is done, kKindBytes may be unused in this function, so I need to check whether anything else still uses it. Tests should cover each of these edge cases.